The host-header check in the preview server does not build cleanly in a GCC 12 release build: the compiler's restrict warning misreads the string concatenations in that function. That breaks warning-strict builds. The check should build without the warning, and what it accepts and rejects must stay the same.

In `host_allowed`, a `const std::string suffix` is built as `":" + std::to_string(port)`. For a non-loopback IPv6 host, the code compares `name` against `"[" + std::string(host) + "]"`. Both are `const char*` plus temporary-string concatenations. GCC 12 at release optimization emits a false restrict diagnostic on exactly that pattern. The logic itself is fine, so I only want to reshape the code without changing behaviour. For the suffix, I start from `":"` and append the port text with `+=`, and I leave a short comment so nobody "simplifies" it back.

For the bracketed IPv6 case, I drop the temporary string entirely. The name matches when its size is `host.size() + 2`, it starts with '[', it ends with ']', and the middle substring equals `host`. The length check comes first, so `front`, `back` and `substr` only run on a name of at least two characters. The `!v6` branch returns `name == host` early.

A test should pin down several cases. Bracketed IPv6 matches. An unbracketed IPv6 name is rejected. A name with the wrong length or a missing bracket is rejected. A port mismatch or a header with no suffix is rejected. Loopback aliases are still accepted.